The main window runs the cipher directly on a bare std::thread that it owns. It also defines its own outcome struct and wires up progress reporting itself. That leaves thread lifetime, result hand-back and progress plumbing all mixed in with the window code. As a result, it is hard to reason about shutdown while a run is still going, and hard to reuse or test the run logic. Running the codec should be a self-contained piece that the window only starts and waits on. Encrypt and Decrypt must behave exactly as before.

Right now MainWindow holds a std::thread fWorker. StartRun launches the codec on it. FinishRun takes a std::shared_ptr<RunOutcome>, a struct defined in the window's source file that carries the cipher and hash names, the input text, the passphrase, the hex or decrypted text, and an error string. AttachProgress hooks the cipher's progress up to the window. The destructor joins fWorker if it is joinable, so that a run still using the components ends before they go. All of this is thread management living inside a widget.

I want to move this into its own unit, codec_run.h, with a CodecRun class and a CodecOutcome struct. The window forward-declares both and holds a std::unique_ptr<CodecRun> fRun. Because it is a pointer, the header no longer needs <thread>. The constructor builds fRun after create_components. It passes a callback into FinishRun and one into ShowProgress, which makes AttachProgress unnecessary. The destructor calls fRun->Wait() instead of joining. I keep fRun declared after the components, so that on destruction it is torn down before them and waits for a running job first. I considered keeping std::thread with a helper function, but that would still leave lifetime rules in the window. A plain QThread would drag Qt threading into the codec logic.

Tests should pin down a few things. A run's result reaches FinishRun on the GUI thread. Progress values reach ShowProgress. Closing the window mid-run waits rather than crashing. Working is still only touched on the GUI thread. The same pass also adds fOptionsGrowth for taller-script captions, which needs a look in the layout code that uses it.